Several source files each define their own small helper that builds an IoError of kind InvalidData or InvalidInput, and others spell out the constructor by hand. The copies drift apart in shape and naming. These errors should be built one way everywhere, without per-file boilerplate, so that error construction stays consistent and easy to read.

In this file, read_startxref fails in two places: when startxref is not found, and when no integer follows it. Both go through a file-local invalid_data() in the anonymous namespace. That helper wraps IoError(IoErrorKind::InvalidData) with no message. The flate filter, the xref-stream reader and the object-stream loader carry near-identical helpers. Some return std::unexpected and some take a message, so they differ. I am giving IoError static factories, invalid_data and invalid_input, each with an optional message. Each call site calls them directly and the local helpers go away. I prefer this to a shared free helper, because the factories sit next to from_errno and last_os_error and read the same way.

Behaviour here stays the same. An empty message should still give the default text, which for InvalidData the new test expects to be "invalid data". The kTarget constant stays, since LOG_ERROR still uses it. A test should pin down the kind and text for each factory, with and without a message, and that no os_code is set.